The DE405 reader's comments point readers to "Part 1.2" and "the specification", which readers of the code cannot look up. These references should be replaced with descriptions that stand on their own: the coverage table of JPL's block files, JPL's header, and the plain re-scan.

Right now the source file's comments cite "Part 1.2's coverage table" above kBlockStartJd. Above the sequential reader they say "The specification's way (Part 1.2, LoadDe405Record steps 3-5)". That reader opens the file and reads header lines and values 1..N into De405Record until a record's end JD exceeds jd. Anyone reading the code has no such document, so these pointers lead nowhere. I will name the real source instead. The block start table comes from JPL's block files. The re-scan is simply "the plain way", as opposed to the parsed-once cache with binary search.

This is wording only, so no behaviour, constant or message text changes. The same references need the same treatment in the header, the state struct, the tests and the benchmark. That includes renaming the test LayoutTableAsTheSpecificationGivesIt. After that, no new test is needed: the existing comparison of cached reader against re-scan, bit for bit, still covers the code.